When a UrlLoader request is refused or fails, the "error" event gives no reason. Scripts see only that an error happened, not why: a bad header, a URL with control characters, or curl failing the request. Each error event should carry a readable reason, and the event's type should be readable as a plain field.

Today the error listener can only call e:getType(), so the test logs "error" five times. An unsafe header, a URL with control characters and an unsupported file:// scheme all look the same. The loader already rejects these before anything reaches the server, and curl reports its own failure text, but none of that reaches Lua. I want the event to expose e.error with the reason. I also want e.type as a field, so that scripts read events the same way the media events probably will. The refusals made before sending need fixed messages of our own: "A header holds characters a header cannot carry." and "The URL holds control characters." When curl itself fails, I pass its message through instead of paraphrasing it.

In the test, the header refusals show up three times, followed by the URL message and then curl's "Unsupported protocol". curl may append more detail to its message, so I check that the log starts with the expected text rather than matching it exactly. On a mismatch the failure should print the full log. The server must still receive nothing. Other places that build error events probably need the same field, which still needs a look.